The options dialog is reachable through a global `Opti` pointer that any code can read, and its object name "Opti" tells nothing. Dialog ownership should sit with the main window, and the object name should describe what the dialog is.

Today the options dialog file defines a namespace-scope `QPointer<OptionsDialog> Opti`, and the constructor passes "Opti" as the object name to ChildWindow. Other code can find the dialog through that global or by its object name. The main window already has a matching global `Main`, which I am also dropping. Its header now forward-declares OptionsDialog, and I expect it to hold its children in its own QPointer members. That makes this global redundant. A second way to reach the dialog could also drift out of step with the main window's pointer. I remove it and rename the object to "optionsDialog". The constructor's other arguments, the title and the fixed client size stay the same.

Before this is finished, every remaining user of `Opti` needs a look. That includes any extern declaration in the header and any lookup by the old object name, since the rename breaks a findChild or saved-geometry key that uses the string "Opti". A test should open the options node from the tree and check that only one dialog instance exists. It should also check that the instance has the new object name.